When a league text file is built for import, two team names in one league block can end up as the same stored name once they are cut to their fixed-width field. The build accepts this without complaint, and the import later refuses the whole file. The build should instead stop at the offending line and name both teams.

Right now CopyTeamLine splits the line at its bars and writes the first piece as the team name. It also writes the alias and the three starting powers. CopyLeagueBlock calls it once per team, and nothing compares the names with each other. The reader side now rejects names that its 64-byte field would store alike, so a build that lets such names through creates a file the reader will reject as damaged. The error is better raised at build time, against a source line the author can find and fix.

The source object already knows the current line, through Where. It also gains CheckTeamNames, which the competition list uses for its team names, so the league block should use the same check and not a private comparison. I keep one list of names per block in CopyLeagueBlock and pass it into CopyTeamLine. Each name is appended and then checked at once, so the error points at the second name of a clashing pair. The list starts empty for each block, because a clash only matters within one competition. Identical names that are exactly equal are probably caught by the same clash test, but that still needs a look. A test should build a block whose names differ only past the 64-byte cut and expect CBuildError to name both.